The sheet test helpers have their own copy of the code that runs a shell command and collects what it prints, while a viewer test file keeps a second private copy for reading `pdfinfo` output. The two have already drifted: one hides failures and the other ignores them. Tests should share one capture routine that can tell callers how the command ended.

Today `run_headless` builds its `env -u DISPLAY ... timeout 20 /proc/<pid>/exe` command, reads the pipe in 256-byte chunks, and clears the output whenever `pclose` returns nonzero. The viewer test file has its own `output_of` that reads the same way but throws the exit status away. I want a single `output_of` in `sheet_support` that returns stdout and, through an optional `int* status`, reports what `pclose` returned, or -1 when `popen` never started. `run_headless` then keeps its contract by returning the output only when the status is 0.

I return the status through an out-parameter with a null default rather than a struct or pair. That way the viewer test's call, `output_of("pdfinfo tmp.pdf 2>&1")`, keeps working unchanged apart from the namespace, and it still ignores failures as before. The viewer test file drops its copy and calls `sheet_support::output_of`. I should check it includes this header. A test should pin down that a failing or timed-out headless call still yields an empty string, that a successful one keeps its full output, and that the status is -1 when the command cannot start.